With a BY statement, a RELATIONPLOT that has SREF= (and a relation such as ARR) draws the stress reference line at the right place only for the first BY group. Later groups put it in the wrong position, or lose it. Every BY group's plot should show its reference line at the stated stress value.

In readref, the refs entry for a value slot currently points straight into the statement record. For an SK_NUMLIST slot it uses v->ptr, and for a single value it uses the address of v->num. The relation plot transforms its SREF values in place. The statement record serves every BY group, so the second group transforms values that were already transformed, and its line lands somewhere else. I could undo the transform after drawing, or have the plot transform into its own buffer. Copying at the point where refs are read is the smallest fix, and it leaves each consumer free to keep mutating. So I allocate n doubles from s->stmtpool with vmalcp_handler, copy from the slot, and point refs.vals at the copy.

Edge cases come next. A numlist can have a count of 0, so I allocate at least one element and skip the memcpy when n is 0. If the allocation fails, I call xmemmsg with the size I asked for and return, leaving the vals pointer unset. The test should run BY groups over two plants, with two relationplot statements that both use sref=230, giving four pages. It should check that every page has a long vertical line at the transformed position of 230 on the axis.